A connection depends on the whole task class today. It holds a task reference and includes the task header, so the task cannot own its connections without the two headers including each other. A connection should see only the narrow part of the task it actually uses.

Right now Connection holds a Task& and its source includes task.h. It uses a fairly small set of calls: settings, timings, session, segments, file, stopRequested, speedShare, startsOutstanding, the file-path and size setters, addReceived, markSizeReported, and the calls that queue work to the task thread. It also uses the nested Task::ReceivingMark around readEntry. The coupling runs both ways, because Task forward-declares Connection and probably wants to own its connections. I'll pull those calls into an abstract interface that Task derives from. Its destructor is protected and non-virtual, so no one deletes through it. ReceivingMark moves next to the interface and works only through receivingChanged. A forward declaration alone would leave Connection still bound to all of Task. A template would spread the code into headers.

Connection's header and constructor switch to the interface, and the free helper exchangeSettings takes it too. Task marks the members it takes from the interface override. Any code that constructs a Connection or names Task::ReceivingMark still needs a look. A test should drive Connection against a fake context and check that receivingChanged pairs +1 with -1 even when readEntry leaves early.